The SuperEnalotto window entry is listed in the window table, but choosing it opens nothing because it has no way to create the window. Users need to open the SuperEnalotto window the same way they already open the simulation window.

The window table pairs each window name with its kind, two numeric fields and a factory pointer. Most entries, including nomi::superena, still carry nullptr as the factory. So whatever code walks this table to open a window has nothing to call for superena. Only nomi::simul is wired up today, through crea<simul>, which depends on simul.h being included here.

The fix follows the same pattern. I include superena.h and put crea<superena> in the superena row, leaving its kind and numeric fields (17, 0) unchanged. I could special-case superena at the opening site, but that would bypass the table, which exists so that adding a window only means filling in its factory. The superena class probably has to satisfy whatever crea<> expects, most likely the same constructor shape simul uses, so I still need to check that. A test should confirm that looking up nomi::superena now returns a non-null factory that builds a superena MDI child, and that the other nullptr entries behave as before.